There is no session-level way to export computed points to a point file. The file's format should be picked from its extension (.dat for CASS, .csv, .gsi, .sdr, in any case). An export with no points, or with a repeated point name, should be refused with a clear message. A write failure should be reported the same way other outputs report it.

Today the session header offers CheckPointNames, which refuses a point list that has two points of one name, and PolarTable. Nothing yet turns a point list into a file on disk. An export command would have to repeat the same steps each time: refuse when there are no points, refuse duplicate names, pick the format, open formats::OutputFile, call WritePointFile, Commit, and report failures. I want this in one session function, ExportPointFile, that takes Prompts, returns whether the file was written, and hands the write to RunOutputUnderHandler so failures appear the way other outputs' do. The path comes in as a UTF-8 std::string, so I build the filesystem path from a u8string to keep Chinese names intact. Digits default to 4.

I also want PointFormatOfPath, so a save dialog can map an extension to a format. I compare against formats::PointFormatExtension so the list of extensions is not duplicated. Some edge cases need care. A dot that comes before the last slash or backslash belongs to a directory name, not the file, so it does not count as an extension. Upper-case extensions like .DAT must match. Unknown extensions give nullopt. Tests should cover mixed case, a dotted directory with an extensionless file, the empty-points refusal text, and refusal on a duplicate name.